Typing or pasting a letter, sign, decimal separator or group separator into a card form's number box does nothing, and nothing tells the user why. The box should still refuse such input, but the form should say what was not taken and what a number field holds. The user should not be left guessing.

Today MaskEdBox is a QLineEdit whose QRegularExpressionValidator, built from the mask, drops any edit it rejects. No caller can tell that this happened. I want the box to report the refusal and let the card form decide how to tell the user. So the header gets a keyRefused(typed) signal and a keyPressEvent override. Before QLineEdit handles a key, I build the text as it would be after the edit, with the typed character or the clipboard text for a paste put in place of the selection or at the cursor. I ask the validator about that text and emit the signal afterwards if it says Invalid. Keys with Ctrl, Alt or Meta held (other than paste), characters that do not print, a read-only box and a box with no validator never count as refused.

On the CardEditor side, the message box must not open in the middle of a key event. It should also come once per burst of keys, so it is queued behind a pending flag. Focus goes back to the box, guarded in case the box is deleted meanwhile, and nothing is shown once the form has closed. A test should pin down that pasting "1,234" into an empty box emits keyRefused with "1,234" and leaves the text unchanged. It should also show that typing a digit emits nothing, and that Ctrl shortcuts other than paste never emit.